Several desktop UI test fixtures copy the same setup word for word: a scratch registry, a temp folder with the Temp variable pointed at it, recording dialogs, a fixed Windows 10 version, the system pump, the desktop host and app context, and the main-form binding and unloading. The cookie tab fixture is one of them. That setup should live in one shared place, so fixtures stop drifting apart and new window tests are cheap to write.

CookieTabTest builds its whole environment inline. Its constructor points Temp at a TempFolder named "qm-cookietab", attaches the host to ctx and binds the main form. Its destructor unloads the main form and pumps messages for 50 ms with a null window. It has Control and Main helpers, and its members are declared in a careful order: registry, temp, tempVariable, dialogs, os, pump, host, ctx. DesktopHostTest and RealKeysTest repeat this almost exactly. They differ in the temp folder name, in the destructor's pump call and in also binding the count form. I want a shared base, test::DesktopApp, that owns these members in the same order, takes the folder name, and does the attach, bind and teardown. Keeping the order matters because tempVariable needs temp's path and ctx refers to the objects declared before it. I choose a protected base over a member object so that existing test bodies keep using host, ctx, temp, Control() and Main() without changes.

One edge case: this fixture pumps with PumpMessages(50, {}, nullptr), while the others call PumpMessages(50). I should check that the shared destructor's call behaves the same for all three. Extras such as BindCountForm stay in the derived constructors, and those run after the base has set up ctx. The existing tests should pass unchanged, and the keep/drop cookie test still has to see a loaded main window whose controls it can reach.